When an event's count member holds a whole number too large for 64 bits, such as 18446744073709551616 or its negative, the error message calls it "a fractional number". That misleads users. The message should say it is an integer that is too large, or a negative integer.

Today describe_json_value maps every Json::value_t::number_float to "a fractional number". The JSON parser stores a whole number that fits neither std::int64_t nor the unsigned 64-bit range as a double. So an oversized count like 18446744073709551616 is called fractional, even though nothing after a decimal point was written. The fix should stay inside the number_float case and not change how the value is read. I check that the double is finite and has no fractional part. If it is at or above 2^64, the message is "an integer above 18446744073709551615". If it is below -2^63, it is "a negative integer", which matches the existing int64 wording. 1.5 and other real fractions still get "a fractional number".

A small whole double such as 3.0 falls between those bounds and keeps the fractional wording. That is acceptable, since the user probably wrote it with a decimal point. For tests, I add token_usage cases with input set to 2^64 and to -2^64, and I assert the exact full messages. The existing 1.5 case keeps covering real fractions.